Zooming out in the views can shrink the scale to nothing or below it: the check allows a final step that takes the scale past zero, so the view flips or collapses. Zoom-out should stop at a sensible smallest scale. New modelling features also need the orthographic views' centre, a reset of the 3D view's zoom, and drawing sizes converted for high-DPI screens.

Today zoomOut subtracts zoomStep whenever c.zoom + 1.0f is above zero. It tests the scale before the step, not after, so a scale just above zero can be stepped below zero. I'll test the scale the step would give, c.zoom + 1.0f - zoomStep, against minZoomScale with >=. The step then happens only when it keeps the view usable, and at the limit zoomOut does nothing instead of clamping. zoomIn stays as it is. A test should zoom out many times from the default and check that 1 + zoom never drops below minZoomScale. It should also check that a step landing exactly on the limit is still taken.

The same view code needs small helpers for the new work. orthoViewsCentre gives the model point the Front, Side and Top views centre on, which is the negated pan. New shapes and positions can probably go there. frameThreeDView sets the 3D zoom back to zero. devicePixels scales a logical length by the pixel ratio and rounds with lround, so 3 at 1.5 gives 5.